Several test classes (the song recall, song file and song list tests at least) each set up the same scratch environment by hand. Each makes a temporary data directory, points the application's data path at it, and installs a recording dialogs object. Each then tears them down in reverse order. The same three-step init and two-step cleanup are copied into every class, so any change to how a test sandbox is prepared must be made in several places, and they can drift apart. I want one shared piece of test support that these classes reuse. Their assertions should behave exactly as they do now.

Today each test class keeps two members: a `std::unique_ptr<QTemporaryDir>` for the data directory and a `std::unique_ptr<RecordingDialogs>`. In `init()` it makes a fresh temporary directory, calls `AppPaths::setDataDir` with its path, and then makes the recording dialogs. In `cleanup()` it resets the dialogs first and the directory second. The test bodies reach into both members directly. They build paths like `m_data->path() + "/Projects/Song.txt"`, check `m_dialogs->messages`, and in the song list test set `m_dialogs->fileAnswers` and read `fileRequests`. The setup is identical across the classes I'm touching.

I'll move this into a small support class under `support/ScratchData.h`. It owns both objects and exposes `init()`, `cleanup()`, `data()` and `dialogs()`. Each test class then holds a single `ScratchData m_scratch` by value. Its slots just forward to `m_scratch.init()` and `m_scratch.cleanup()`. I could have used a base test class or a macro instead. A member value keeps each class a plain `QObject` with its own slots, and it doesn't tangle with moc. I keep explicit `init()`/`cleanup()` calls rather than relying on constructor and destructor. That way each test function still gets a fresh directory and fresh dialogs, which matches the per-test behaviour of Qt's `init` and `cleanup` slots.

The ordering matters and has to be preserved inside the helper. The data dir must be set before the dialogs are created, and the dialogs must be destroyed before the temporary directory goes away. I'd also keep `data()` returning something with a `path()` so the call sites read the same. Helpers in the classes such as `projects()` and `errors()` are const, so `data()` and `dialogs()` need to be callable on a const object and still return mutable pointees. The song list test writes `fileAnswers` through `dialogs()`, so that object must stay writable. The include goes at the top of each test file. The build setup for the tests probably needs the support directory on its include path, and possibly a source file added, which I still need to check.

No new behaviour is wanted, so the existing tests are the check. Recall sends, song file round-trips, the projects folder that cannot be made, bad-name warnings and the load-project file dialog should all pass unchanged. That also shows each test still starts with an empty message list and a clean data directory.